Deleting a fracture body node that has clusters does not undo cleanly. The clusters are first dissolved back into the node, so undoing the delete does not bring them back as they were. Deleting and undoing should restore the fracture body, its joint nodes and its clusters exactly as the user had them.

Today `onNodeRemoved` begins by calling `dropClusterNode`, which hands every cluster's pieces and joint nodes back to the fracture node and deletes the cluster nodes. Only then does it collect the joint nodes connected to `stresses`, call `release`, and delete those joint nodes through `jointRemoval`. That modifier is kept apart so the parts come back with the node (`onNodeAdded`). The clusters are gone before that modifier exists, and their joint nodes come back only as plain joint nodes of the body. Undo therefore restores a flattened body rather than the original one.

I'll split `release` in two. `release` keeps its current meaning: drop the clusters, then let the body go. The new `letBodyGo` does only the second half. It forgets the joints, unlocks and frees the pieces, and ends the solver's cache. It leaves the clusters alone, but their pieces must be freed too, so it walks `linkedPieceNodes` rather than `pieceNodes`. A piece that has since joined another fracture body still stays there. In `onNodeRemoved` I'll gather the linked joint nodes and the cluster nodes up front. Then I'll call `letBodyGo` and delete all of them through `jointRemoval`, so they return together on undo.

I'm also adding a private `strengthNodes()` helper. It returns the joint nodes whose strengths the threshold, cluster and mass rules set, and none while no joint node is counted.

Because restored joint nodes have to find their joints again, the joint node probably needs to store its joint index; that is the new `jointIndex` attribute. A test should delete a fracture body node that has a cluster, undo, and check that the cluster, its pieces and its joint nodes are back as they were.